Picking a main-menu item whose window exists still does nothing useful. The main window only handles its own built-in actions and replies "此功能尚未提供" to everything else. Windows built in other parts of the program need a way to be opened from the menu. Ordinary windows should open as MDI children, and a second request should bring the open window forward rather than make a duplicate. Modal windows should open application-modal. The placeholder message should stay for items that have no window yet.

Right now `Tfrmmain::trigger` handles a fixed set of names, such as the tiling actions that keep only the chosen one of N23–N25 checked. Every other name falls to the final branch, which shows an information box. There is no way for a window defined elsewhere to attach itself to a menu name. So I look the name up in a registry (`mc::registeredWindow`) before that fallback, and the fallback stays for unregistered names. A registry keeps the main window from depending on every form. It also lets a test register a fake factory. A long chain of `if` branches, in the same style as the existing ones, would not allow either.

The new `openWindow` splits on the entry kind. A modal entry is created with `this` as parent, marked delete-on-close and application-modal, then shown. A child entry first scans `mdi_->subWindowList()` for a subwindow tagged with a "menuName" property equal to the name, and activates and restores it if one is found. Otherwise it creates the widget unparented, adds it to the MDI area, sets delete-on-close on both the widget and the subwindow, and tags the subwindow. Because the subwindow is deleted on close, the scan no longer finds it, and the next request creates a fresh window. The header needs a forward declaration of `mc::WindowEntry` and the new method. The test registers "G6" as a child window and triggers it twice, expecting one creation and one subwindow with the right title. It then closes the subwindow, flushes deferred deletes, and triggers again, expecting a second creation.